The login page has fixed gaps: margins at the top and bottom, space under the nav bar, and space above the agreement line. In a short window these push the agreement line off screen. In such a window the gaps should shrink so the whole page still fits. The panels should keep their sizes.

Right now the UserLogin column layout gets fixed numbers. Its contents margins are 40 at top and bottom, it adds 40 of spacing after the NavBar and 60 before the agreement line, and the layout is then placed over rect() in resizeEvent. addSpacing leaves me nothing to change later, and the margins are literals. In a window shorter than the layout's natural height, the content past the fixed space has nowhere to go, so the agreement line gets clipped. The code's comment gives 642 as the smallest height. I'd rather shrink the whitespace than scale the panels, because the QR box and row have sizes that matter.

I'll keep pointers to the column layout and to two QSpacerItems that replace the addSpacing calls. A new fitHeight() runs from resizeEvent. It works out the height of the non-gap parts by taking the layout's sizeHint and subtracting the gaps in use now. From that it computes one share, clamped to [0,1], and scales every gap by it. Then it sets the margins and calls changeSize and invalidates the layout. Clamping at 1 keeps tall windows the same. Clamping at 0 handles windows that are too short even with no gaps. A test should resize below the natural height and check that the agreement line's bottom stays inside the widget. It should also check that gaps come back to full size after growing the window again.